When I pick a tab in the widget palette (say "Window") and then open the code view with the code button, the palette jumps to a different tab. I chose that tab on purpose, and opening the code view should leave the palettes as they are. The code should still follow the current selection, and the selected widget should stay selected.

Today GuiCodeView::toggle, on opening, re-selects the chosen widget through editor_.SelectWidget(chosen). That goes through the whole selection path. The workspace gets a selection callback, and it probably answers by switching the palette tab to fit the widget. So the user's tab choice is overwritten by something that never meant to change the selection. The code view only needs its own link to the selection. I'll call linkPath(editor_.chosen()) directly, which ties the code to the current object without telling anyone else. Guarding the workspace's palette switch would be the wrong layer, because the real fault is a fake reselect. When nothing is chosen, linkPath has to cope with a null object; I should check that it does, because the old code skipped the call in that case.

In the code view's own test I'll assert that opening fires no new selection callbacks while the sizes still split evenly. In the workspace tests I'll select a child, set the palette to the "Window" tab, click "codeViewButton", and then check that the view is open, the tab index has not changed, and editor()->current() is still that child.